The build is not clean under stricter compiler settings. The engine table leaves out the last field in several entries, which warns about missing field initializers. The atlas code unpacks the page size in a form that some compilers or settings reject or warn about. The project should build with no warnings and with warnings treated as errors, and behave exactly as before.

The engine list in engines() is built from aggregate initializers. Entries such as godot and phaser give the warning text but stop before the last member, the list of formats. libgdx, cocos and unity stop after the nullptr warning. Leaving the member out already value-initializes it to empty, so nothing is wrong at run time. The missing-field-initializers warning still fires for each of these, and with -Werror that breaks the build. The simplest fix is an explicit {} in each short entry, which keeps the same meaning. I prefer that over giving the struct a default member initializer, because that could change whether it counts as an aggregate on older standards. It also keeps every row the same shape, with all fields written. The pixi and three rows already list their formats and stay as they are.

In render_atlas, page_width and page_height come from a structured binding over the result of auto_page or std::pair. Structured bindings are probably awkward further down, for example if a lambda captures them, which is not allowed before C++20 on some compilers. Naming the pair and copying out two plain unsigned values avoids that and leaves the computed sizes the same. A test should check that the engines with no listed formats still report an empty list, and that auto and fixed page sizes still give the same atlas dimensions.